A bound lamp condition on the switch panel's gear lamps, and on the backlit panel, lights its lamp when the script returns NaN, because NaN compares unequal to 0. The multi panel already keeps such lamps dark. All panels should agree: a condition that is not a number lights nothing.

In DecideGearLamps, each gear leg's green and red side is lit by `evaluate(side.condition) != 0` when its condition is bound, and otherwise by the built-in bit. NaN passes that test, so a script that yields no number turns the lamp on. DecideBacklitConditions uses the same `!= 0` test. The multi panel's FormatMultiProfileDisplays already checks `condition != 0 && !std::isnan(condition)`. Rather than copy that isnan check into two more places, I'll put one inline predicate, LightsLamp, next to EvaluateProfileExpression in profile_actions.h and call it from all three panels. It tests `condition == condition`, which is false only for NaN, so it needs no cmath. Negative and fractional values still light, and unbound sides still follow the built-in bits.

The tests should pin NaN as dark. For the switch panel, the left green gets NaN while left red is 1 under power, and the expected byte is 0x11, not 0x13. The backlit table gets a NaN case that shows the AP master dark.